Starting an enquiry on the chart (B01) or the journal (B02) is slow on large tables. Before it finds the first qualifying row, it fully reads every row, even rows that belong to other companies. The wanted outcome is a faster start on those tables. The result must stay exactly the same: the same start record number, error code and record state.

Today startRequest walks rows 1 through ubound. For each row it calls readRow, sets the error code and asks `qualifies`. Both B01 and B02 filter on the current company. Rows in these tables begin with the two-digit company number, so the raw row image alone often shows that a row cannot qualify. I will add an optional predicate parameter that defaults to null, so other callers are unaffected. The walk skips a row without reading it when the predicate says it cannot qualify. This only happens when speedPaths().on is set, so the old path stays available for comparison.

The predicate must be conservative. It returns true only when the image holds two digits that differ from A01_Parameter. A short image or non-digits fall back to a real read. The last row is never skipped. A read leaves nothing that the next read does not set again, so reading the last row leaves the same state as the full walk, including the not-found case. Tests should compare the start row, the error code and the record state with speed paths on and off, including when there is no match.